After an install, Vellmora does not appear among the installed programs in Windows. The uninstall entry gets its display name, icon, and no-modify/no-repair flags, but it has no command that starts an uninstall. It should point at a private copy of the installer that opens the wizard's uninstall. Reinstalling or upgrading should leave exactly one such copy, the one the entry names. If the copy cannot be made or recorded, the registry pass should report failure.

Today WriteProductRegistryEntries runs the uninstall_values steps under HKLM's uninstall key, writing DisplayName, DisplayIcon, NoModify, NoRepair and similar values. It never writes UninstallString. Without that value Windows does not list the product, so the user has no way to remove it from there. The command has to name a file that outlives the install run. Pointing it at the running setup executable would not work, since that file can be deleted or moved. So I copy the installer into ProgramData, under a Vellmora-Installer folder with a subfolder per copy. I rely on CopyInstallerForUninstall from installer_copy.h, which returns an empty path on failure. The value written is the quoted path, using QuoteArgument.

The order matters. I read the earlier UninstallString first, then make the new copy, then write the value. Only once the entry names the new copy do I call RemoveEarlierInstallerCopy. That way a failed pass never leaves the entry pointing at nothing. If the registry write fails, I remove the new copy's parent directory so no orphan is left behind. The result joins `all`, so the closing log line reports failure too. The header comment needs a note about the new value. Tests should check the exact enumerated values, including the quoted path, and that the copy sits two levels under ProgramData\Vellmora-Installer. A second pass should produce a different copy and remove the first copy's folder. An injected disk-full error during the copy should fail the pass and leave no UninstallString.